The settings file is rewritten on every progress update. The window asks for state ten or more times a second, and each time the total size and download time go straight to disk. Progress figures should reach the file at most about once a second and all of them at shutdown. Records a restart depends on must still hit disk immediately.

Right now `SettingsFile::Set` does a full read-modify-write of the INI file on every call. `WriteLastSize` calls it twice per update and `PollTasks` calls it for the download time, so each state refresh rewrites the file. Those figures change constantly, and losing the last second of them in a crash costs nothing. I'll add a write-behind call, `SetLater`, backed by the INI layer. Its value is visible to reads in this process at once but lands on disk at most once a second, at a flush, or at exit. `Flush` forces it out. A plain `Set` keeps writing immediately, and the INI layer makes it carry anything still held, so completion records stay durable.

Edge cases need care. `Remove` must flush first, or a held value could recreate the deleted file. The controller destructor flushes so the final figures survive. Tests should check a few things: a read returns the value at once, the file is replaced only a handful of times over about three seconds of updates, records are on disk immediately, and after teardown the held values are on disk.